After a bootstrap load the unit is restarted as soon as the last block is acknowledged, but nothing confirms that its memory actually holds the file. The write blocks carry no check, and the large boot-loader only polls the last byte of each page, so a corrupted byte can go unnoticed and the unit ends up running broken or old firmware. After programming, every programmed byte should be read back and compared before the restart. A mismatch should fail the run with the address and both byte values, and the unit should not be restarted. There should also be an option to skip the check.

Today `Program` sends a set-page command and then the write blocks. For each block it only waits for the boot-loader's single 0x06 byte. When the loop ends, `RunBootstrapLoad` shows the hundred-percent line and goes straight to `FinishBootstrapLoad`, which restarts the unit. The 0x06 says a block arrived, not that the EEPROM took it. The write blocks carry no checksum, and the large boot-loader polls only the last byte of a page. So a damaged byte on the line or a cell that did not program passes silently.

I want to compare what the unit holds with what it was told to write. Comparing against file offsets is awkward. The blocks below LoadAddress within its page repeat the image's first bytes, and readdressing moves the boot-loader's pointer. So I have `Program` record each byte as it sends it, at the address the boot-loader's MemoryPointer gives it. The pointer starts at `loadAddress & 0xFF00` after the first set page, is reset to the page on every readdress, and advances by n per block. That mirrors the boot-loader's own view, and `Program` returns the list.

Reading back one byte per command, waiting for each reply, would cost a poll interval per byte. Instead I split the list into stretches that stay on one page and have consecutive addresses. For each stretch I send one set-page command followed by a read-byte command per byte, all in one write. I then poll until the reply count equals the stretch size. That count assumes set page itself answers nothing, which I should confirm against the boot-loader. The poll budget is the request length times a 9600-baud character time over the 20 ms poll interval, plus ten polls of slack, since the write may return before the bytes are on the line.

A stretch that mismatches or misses replies is read once more before I blame the unit, because a damaged command or reply on the line looks the same as a wrong byte. If replies are still missing, that is `NoLoaderContact`. If a byte still differs, `FailVerify` records a Byte finding with the address, the unit's byte and the file's byte. On either failure `RunBootstrapLoad` returns through `RunEnd` without restarting. The unit stays unpowered at 1200 baud, as after a failed block, so a new run starts with the download again. An abort from the operator during read-back ends the same way.

Other pieces have to follow. `LoadContext` needs a verify-after-load flag that the command line sets from a no-verify option. `LoadPhase` needs a ReadBack value. `text_ids` needs `kVerifyingPercent` and `kVerifyFailed`. `LoadState` needs `VerifyFailed` at 12, so the exit status is 22. The outcome has to carry the finding so the status text and the JSON record can show it. The terminal host should treat ReadBack like Programming for the bar. Progress here counts stretches as blocks, so the label and unit name need adjusting. After the restart, `FinishBootstrapLoad` should also compare the identified version with the file's and fail with a Version finding. That catches old firmware running on.

Tests should run against a fake unit that stores written bytes at its pointer and answers read-byte. A clean load should pass, with lead-in bytes read at their real addresses below LoadAddress. A flipped byte should end with `VerifyFailed` and the exact address and both values, and there should be no restart. A reply dropped only once should pass on the retry. Replies dropped twice should give `NoLoaderContact`. Stretches must split at page boundaries. With verify off, no read command should be sent.